When no dictionary site is configured, the dictionary URL ends up empty. That happens with no config file, and also with a file that has no web section or no dicUrl entry. Dictionary requests then have nowhere to go. The service site should also serve the dictionaries unless another site is named.

Right now both TSWGlobal::ConfiguredSites and TSWGlobal::GetSysparam read "dicUrl" from the "web" section with an empty string as the fallback. The main "url" already falls back to kDefaultServiceUrl. So a missing file, or a file with no web section, gives a working service URL and an empty dictionary URL. The simplest fix is to make the dicUrl fallback the URL just read, not a second hard-coded constant. That way a user who points "url" at their own site and leaves dicUrl out gets dictionaries from that same site instead of the default one. An explicit dicUrl still wins. I probably also need to check whether callers treat an empty FDicURL as meaning "use FURL", because that handling would now never trigger.

For the tests, the no-file case and the file-without-web-section case should both expect FDicURL to equal kDefaultServiceUrl. It would also be worth pinning down a case with a custom url and no dicUrl, where FDicURL should follow that custom url.